Checking in a batch of exported files has two problems. It stores every file as new content, even when the user never changed it. It also overwrites content without warning when someone else replaced the document after the file was exported. Unchanged files should be checked in without storing their content again. Before a stale file overwrites newer content, the user should be asked whether to go ahead, and told who changed the document and when. The summary should report what happened.

Today checkInEntries runs checkIn on every row of the import list. Each file's bytes become the document's content, with an "IN:" log entry, and the summary only counts checkedIn and failed. Nothing records what an export wrote, so the batch cannot tell an untouched file from an edited one. It also cannot tell a file exported from old content. I want the export paths, exportSteps and exportVersion, to record a base: the SHA-256 of the file read back from disk, the path, and the log number when it is a version export. Reading the file back catches whatever the codec actually wrote. At check-in I look that base up by document and path, and the query also reports whether the base is still current and who changed it and when.

In the header, CheckInSummary gains an unchanged list of file names and a skipped count. checkedIn still counts unchanged rows. checkInEntries takes an optional askStale callback. It defaults to empty so existing callers keep checking in as before. A stale row the user declines is skipped and not counted as failed. An identical, current file goes through a separate unchanged check-in that still logs and clears the import list entry. Other cases use the normal check-in. Tests should pin down several things. Identical bytes should land in unchanged. An edited current file should still be checked in normally. A stale file declined through askStale should be skipped. A stale file should check in when there is no callback. A file with no recorded base should behave as before.